In the first pass of period estimation, a frame whose difference function has too many local-minimum candidates for its lag range is rejected. Today every lag from min_lag to max_lag is still computed before that verdict. Once enough candidates have been seen, the remaining lags cannot change the outcome, so that time is wasted on exactly the noisy frames that have many dips. The first pass should give up on such a frame as soon as the rejection is certain, with no change in any result, on both the SIMD and the plain paths.

Right now estimate_period always has difference_function fill d over the whole lag range. It uses the width's lag_differences kernel where one exists, then the plain lag_difference loop for any remainder. Only after that does it walk tau from min_lag + 2 upward and collect strict local minima into cand, capped at max_candidates. In mode 1 a frame is rejected when the lag count L = max_lag - min_lag + 1 divided by the candidate count is at most min_lag in integers. That means c > L / (min_lag + 1), so c = L / (min_lag + 1) + 1 is the smallest count that rejects. If that number exceeds max_candidates, the collection loop can never reach it, so no early stop is possible and stop_at must be 0. Other modes also keep stop_at at 0.

The checks for an early stop belong inside the lag computation. The alternative is to compute all lags and reject afterwards, which is what already happens and saves nothing. I want one counting rule shared by the kernel and the plain loop. It should count a candidate at tau - 1 when d[tau - 2] > d[tau - 1] < d[tau], for tau from at least min_lag + 2, so that counts over consecutive ranges add up and match estimate_period's own loop. The kernel blocks m across all lag groups for cache reuse. With stop_at > 0 I split the lags into passes of four groups and count after each pass. A pass is counted only when it ends at or before max_lag, which keeps the padded scratch lags out of the count. The kernel then returns the lag after the last one done. With stop_at 0 there is a single pass, so nothing changes.

Edge cases need care. The plain loop stops only when tau < max_lag. If the last lag completes the count, the normal path runs and reaches the same rejection anyway. difference_function reports false whenever the kernel returns at or before max_lag. I return 0.0 in that case, which is what the rejection yields in the first pass. That is worth checking against the later rejection path.

The function-pointer signature in PeriodKernels, the templated lag_differences and its Half recursion all gain stop_at. Existing kernel tests pass 0 and expect max_lag + 1. A new test should pin two things. First, for several stop_at values every lag done equals the plain sum. Second, an early return has found at least stop_at candidates, and each width stops early at least once.